The project's C and C++ sources do not follow one layout. In some files the pointer and reference marks sit next to the name (`const char *p`), in others next to the type; trailing comments and the comment closing a namespace use one space in some places and two in others; function braces and wrapped operators vary from file to file. I want every source file, this Wendle test file included, laid out in one consistent style so that reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

This test file loads the Wendle library with dlopen and binds the Security_ exports into function pointers, then tests seeding, checksums, verification and executable fingerprints. Its layout is partly out of step with the rest of the tree. Pointer and reference marks are written next to the name: `const char *`, `Wendle &w`, `void *handle_`, `const Bytes &m`. The bind helper puts its `template <typename F>` header on a line of its own. The trailing comments and the closing `} // namespace` use a single space before the slashes.

Other sources differ in other ways. The small caller module and the Security_ header write `const char *exe_path`. The library source does the same. A benchmark file opens function braces on the same line and puts short loop bodies on the loop line. The client code wraps some signatures that would fit on one wider line, and a picture-pack test breaks a long expression with `|` at the start of the continued line. None of this is wrong, but a mix like this makes every diff noisier than it needs to be.

I will not tidy each file by hand. I want one formatter configuration applied to the whole tree, so the style is written down once and can be checked later. It binds `*` and `&` to the type, puts two spaces before trailing comments, keeps a short template header on the same line as its function, and opens function braces on their own line. It puts binary operators at the end of a broken line and lets short function bodies sit on one line. It also allows somewhat longer lines, which is why some wrapped signatures join up. In this file that means `const char*`, `Wendle& w`, `void* handle_`, `template <typename F> void bind(F& fn, const char* name)` on one line, and `}  // namespace`.

The things to watch are the declarations where a formatter could plausibly go wrong. The function-pointer members such as `int32_t (*SetSeed)(uint32_t, const char*)` and the nested `seed_` pointer keep their parentheses and only lose the space before each `*`. The brace-initialised arrays of strings and of `const char*` must keep their element order and alignment. The lambda `fingerprintFrom` only changes its parameter spelling. The caller module's comment says it must keep a return address inside the module. Whitespace cannot affect that, but I will still make sure its attributes and signature remain intact after reflow. Everything must stay byte-for-byte the same apart from whitespace.

Nothing outside formatting has to change. The header's declarations, the library definitions and the test's bound pointer types already agree in their signatures, and they keep agreeing because only spacing moves. If the build or CI has a format check, it probably needs pointing at the new configuration. I still need to look at whether such a step exists.

For checking, I will build everything and run the existing tests with no edits to their logic. Seeding order, checksum equality, verification and the fingerprint cases should all pass as before. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable. A dry-run format check over the tree would then keep new code from drifting back into the old mix.